Settings key names in config.ini are spelled out as literal strings wherever they are read or written. This covers the callbook lookups, eQSL, the cloud backup, mail, log sharing, the rig's CAT location, and the entry panel height. The same name, such as the CA file key, is typed in several places, and one typo would quietly read or write the wrong entry. I want every one of these keys to have a single shared definition that all callers use. The stored names must stay exactly as they are, so existing config.ini files keep working.

Today a central header inside the zel::keys namespace already holds many config.ini key names as inline constexpr QLatin1String values, for example kLogo, kPwr, the Digi window geometry and the DX cluster credentials. A good share of keys never made it there. The callbook code builds its keys from const char* literals such as "HamQTHUrl" and "CallbookPauseMs", and turns each one into a QLatin1String on every read. The cloud backup uses its own lambda on const char* for "ZELFtpUrl", "ZELFtpUser", "ZELFtpPass" and "CAFile". The eQSL and mail code use QStringLiteral. The sharing settings and the CAT rig settings hold their own copies of the key text, and the window layout header keeps "AltoPanel" as a const char*. "CAFile" appears in at least three places, and that repetition is the real hazard.

The fix is to extend the header with the missing names. I group them the way the file already does: the panel height goes with the layout keys; PTT port and the three CAT rig keys go with the digital-mode keys; the callbook, eQSL, club server, FTP and CA file keys go under online services; and I add new sections for the mail server and for log sharing and log transfer. The string values must match the current literals character for character, including odd casings like "eQSLUrl", "PuertoSMTP" and "RecibirCopiaSMTP". A single wrong letter would lose users' stored settings. Because keQSLUrl is lowercase-k followed by "eQSL", its identifier looks unusual, but I keep the text itself unchanged.

I keep QLatin1String rather than switching to QString constants or const char*. That matches every existing entry, it is constexpr, and it converts implicitly to the QString that SettingsStore::read and write probably take. That lets the callers change only a little. The mail and sharing code can keep their file-local or static QString members and just initialise them from the keys. The CAT and layout headers can keep their own names, kRigModelKey and kEntryPanelHeightKey, as QLatin1String aliases, so their users are untouched. The callbook helpers setting and urlSetting take a QLatin1String instead of const char*. The callbook ternaries between two QLatin1String constants then type-check without a QStringLiteral wrapper.

Other places need a look. Anything that used kRigModelKey or kEntryPanelHeightKey as a const char*, for instance passing it into QLatin1String(...) or to a function expecting char pointers, now gets a QLatin1String. That probably still compiles, but each call site needs checking. kPttPortName gets a definition here, and I still need to find where the PTT port key is currently spelled and point it at the new name. Each file that now uses the keys includes the settings keys header.

A test should pin down the stored names. It should check that each new constant equals the exact legacy string, such as "CAFile", "AltoPanel", "CatRigSpeed", "SharingTcpPort" and "LogTransferPort". Round-trip tests should also confirm that values written under the old literal names are still read back: endpointsFromSettings with its fallbacks and a pause of 250, accountFromSettings, the cloud endpoints, and the mail settings.